The screen command carries its own routine for writing the XML document whole. That routine duplicates the report writer's temp-file-and-rename logic. The two copies can drift apart. The XML output should be written by the same shared routine the reports use, so both behave identically and only one copy needs fixing.

WriteFileWhole here writes the text to a temporary file named after the target plus ".tmp" and the process id. It flushes, removes the temp file on a stream failure, and renames it over the target, cleaning up if the rename fails. The report writer has WriteFileAtomically, which is the same body line for line, but it sits inside an anonymous namespace in that file. That is probably why this copy was made. Rather than keep two, I'll move the closing of that namespace so WriteFileAtomically gets external linkage, and declare it in the report options header. Then RunScreen calls it and the local copy goes.

RunScreen's behaviour should stay the same: an empty xmlText or a failed write still reports "Cannot write the XML document" and returns false. I need to check that this file includes the header with the declaration, and that it still needs getpid, fstream and filesystem for other uses, or drop those includes. A test should pin down three things. The XML file is written whole. An existing file survives a failed write. No temp file is left behind.